When the settings lock file is an aged extra hard link to some other file, saving must delete only the lock's own name. The other file has to be left untouched, and saving should carry on as it does for any stale lock.

The stale-lock cleanup already handles several damaged cases. An aged lock that is a fifo is kept, and an aged lock that another process holds with flock stays in place. What it does with a lock name that is a second link to a file elsewhere still needs a look. Probably it either leaves such a lock alone or acts on the file's contents, which are shared with the other name. Neither is right. Unlinking just the lock path drops one name, leaves the other file in place, and lets saving go on.

In the cleanup I decide per lock name and never write through the file. In the test, inside DamagedFilesAreKeptAsideAndSavingStillWorks, I create the link with link() to the `elsewhere` file and age it. After setInteger, the lock path must be gone and `elsewhere` must still exist. Because that step already removes the lock, the following flock step no longer needs to remove it first.